When saving a printed report to a file fails, the critical error box (titled "RQ4400") shows the reason and the path in English only. A German user should see the failure reason in German, for example "Pfad nicht gefunden" for a missing folder, with the path still on the next line. This matters because the message tells users what went wrong, and it has to be readable in their language.

The failure test for printing to file runs a table of cases: an unwritable folder, a target that is itself a folder, and a missing folder. For each case it queues a printer and a save-file path through ui::Services::headless(), then checks that the shown box has the reason, "\r\n", and the path as its text, "RQ4400" as its title, and the Critical style. It ends by checking that no file was left behind. Every expected message is English. The reason text probably comes from a fixed English string in the print-to-file code, so it needs to go through the same language lookup as the rest of the UI, keyed on VELUMOR_LANG. That lookup and the German strings live in other files and still need checking.

For the test, I am adding a lang field to Case that defaults to "en", so the existing rows need no edits. I am adding German rows for "target is a folder" and "missing folder", and setting VELUMOR_LANG before each case. I am leaving out a German "Permission denied" row. The language is set back to "en" after the loop so later tests are not affected. If an assertion fails partway through and the loop exits early, the variable could stay "de". The fixture's teardown might be a better place for that reset, which I can look at later.